Zooming and scrolling the plan feel sluggish. Every wheel step, zoom button or scroll bar move makes the plan widget redraw the whole picture exactly before anything shows, so on a busy or large stand the view trails the user's hand. I would like a move or zoom of the view alone to show a picture right away, taken from what is already on screen, with the exact picture replacing it as soon as the pending events are handled. The texts over the plan must still follow the view. Any other change to the design, or to how the view is shown, must redraw exactly, as it does today.

Today `design_changed` calls `redraw()` whenever a change touches the picture and no interaction call is running. `redraw()` renders everything through `render_plan` into `picture_`, recomputes the readout from the last pointer position (or from the plan's top left corner if the pointer has not come over the plan yet), reports the outcome and calls `update()`. A scroll bar step or a zoom only sends `Change::view`, yet it pays for the same full render as an edit. That full render is the delay the user feels.

My plan is to answer a pure `Change::view` with a quick frame. I render the new still layer with `render_still_layer`, which is probably the cheap background part of the picture. I draw the last exact picture over it, translated and scaled by the ratio of the new zoom to the old, and clipped to the plan area right of `palette_width`. I copy the palette column unchanged from the old picture. I call `repaint()` so it shows at once, then start a single-shot, zero-interval `settle_timer_` that calls `redraw()`. Because the interval is zero, the exact redraw runs after the events already waiting in the queue. Redrawing exactly on a plain deferred timer would lose no work, but it would show nothing new until the full render ends. Only moving the old bitmap would leave blank edges where the plan comes into view. Putting the moved plan over a freshly drawn still layer fills those edges.

The quick frame needs the view the current picture was drawn for. So `redraw()` records `exact_view_` and `exact_smooth_` and stops any pending settle. The quick path must give up and fall back to a full redraw in several cases. It gives up when there is no exact view yet, when the picture's size no longer matches the widget, and while the palette is sliding. It also gives up while a gesture is held and when the quality setting has changed since the exact draw. It gives up when anything other than zoom and offsets differs, which I check by comparing the display and filter switches and excluding front view entirely. It gives up when either zoom is not positive (written as `!(next.zoom > 0)`, which also rejects NaN) and when nothing actually moved. With `zoom_auto` on, I compute the effective zoom with `fitted_zoom` from the widget size and the stand's size, because the stored zoom would be wrong there. The `in_call_` path stays as it is, deferring to `redraw_due_`.

Some things have to be shared. I move the options setup into `render_options` so both paths build the same options, and I give it a label cache `labels_` as well. I move the readout update into `follow_view` so the quick frame keeps the texts in step with the view. The quick frame also reports its outcome through `rendered_`. The header needs the new timer, the optional exact view, and a `quick_frames_` counter. A `settling()` accessor lets tests see that an exact redraw is pending.

Existing toolbar tests count `full_redraws()` after a zoom or scroll. A scroll may now produce a quick frame instead, with the exact redraw coming later from the timer. So the tests should count full redraws plus quick frames. After a vertical scroll bar step they should expect exactly one more, and after a zoom at least one more. Further tests should check two things. First, `settling()` is true after a quick frame, and running the event loop brings one full redraw and clears it. Second, a change other than the view, or a toggled display switch, still redraws at once without a quick frame.